The rip log and the track list each format checksums as 8 upper-case hex digits using separate, duplicated code. If one copy changes, the track list's checksums stop matching the log's. The two views should show checksums identically from a single shared definition.

Right now the log file keeps a local Hex helper inside its anonymous namespace. When the optional checksum is missing it returns the "not computed" text, and otherwise it pads the value to 8 upper-case hex digits. The track-list code that builds RowDetail has its own file-local Hex(quint32) with the same format string. So the same formatting lives in two places, and nothing holds the two together. I'll put the plain quint32 formatting into one exported function in the log file, defined outside the anonymous namespace and declared in the RipLog header with a comment stating the format. The log's optional-aware Hex keeps its missing-value case and delegates to it. I won't export that optional wrapper, because the track list only formats checksums it already knows are complete, so the "not computed" text has no place there.

The view file then includes ripper/RipLog.h, drops its own Hex, and calls the shared function for CRC, V1 and V2. For a test, I'd pin down zero padding and upper case, e.g. 0 becomes "00000000" and 0xabcdef becomes "00ABCDEF". I'd also check that a row's checksums match the same track's checksums in the formatted log.